A live capture run can only deliver its decoded records to the disk or to a window's live ring. There is no way to also hand each record, as it is decoded, to an outside consumer when no window shows the run. A headless run should be able to pass records on as they arrive, and get told when the run ends.

RunControl today owns the capture session and decoder and knows only whether it keeps a live ring (m_liveRing). Nothing lets a caller attach an extra record consumer. LiveRun builds RunControl from a LiveRunRequest, so the simplest hook is a non-owning LiveStream pointer on RunControl. It gets a setter and getter, and the caller keeps it alive across the runs. I am not passing it through the constructor, which already takes many arguments. A setter also lets LiveRun set it right after construction, before the threads start. The stream only applies when there is no live ring, because a shown run already feeds its window. OpenCapture checks this and, once the session has started, calls Begin with the start info, index path and frequency, then registers the stream as the decoder's live sink.

The writer thread reads Stream() to pick a shorter pop timeout. It calls Tick after timeouts and decoded blocks, so a message can end soon after the line goes quiet, and it calls End after FinishCapture. Tests should check several things. A shown run never calls Begin. A headless run calls Begin once per capture, before any record arrives. End follows the finish. A stream still works for a later Start after a Stop. A null stream changes nothing.